Some endpoints take free text as arguments, such as a report's event text or other user-supplied strings. Today that text is spliced raw into the query string. Spaces, ampersands or equals signs then corrupt the request or smuggle in extra parameters. Endpoints carrying free text need their text arguments form-encoded before they go into the URL. Endpoints with fixed, URL-safe arguments must be built exactly as before.

Right now build_url formats the query with a single vformat(endpoint.query, ap) call. Every %s argument lands in the URL verbatim, and a null pointer handed to %s is undefined behaviour. A single vsnprintf pass has no way to treat text arguments differently, so I can't just pre-encode. I'll replace it with a small walker, format_query. It copies literal characters, parses each conversion's flags and count of l modifiers, and pulls the matching va_arg type itself. Integers go through format_integer with int/long/long long or the unsigned set for %u and %x. %s either appends via url_encode_append when the row sets form_encode, or is formatted as before. A null text becomes empty in both cases. %% emits a percent, and a stray trailing % is dropped. Because the walker consumes the va_list across helpers, build_url now takes va_list* and send passes &ap.

I'm keeping encoding opt-in through a form_encode field on Endpoint, defaulting to false, so existing rows behave exactly as they did. I'll also add kAuthorisedUser blocks for rows acting for the user, and update the header docs to list the supported conversions. Tests should check that a form_encode row encodes spaces and reserved characters. They should also check that a plain row leaves text untouched, that null %s gives empty, that ll values survive intact, and that %% still emits a single %.